The 8-bit and 16-bit decoding tables that cpp_tm_balancer builds for interleaved sources can't be tested by themselves. They are computed inline in the entry point. We want the table for a given bit depth and output colour space to be reachable from tests. Then the exact values can be pinned: a top code that stays below 1, zero at 0, and gamma 1.8 for ProPhoto RGB versus 2.2 otherwise.

Today, when dims.bpsIn is not 32, cpp_tm_balancer allocates a float table of max+1 entries, with max being 255 for 8 bits and 65535 otherwise. It fills each entry with min(1, (i·step)^gamma), where step is the float 1/(max+1) widened to double. Gamma is chosen once near the top: 1.8 for eColorSpace_ProPhotoRGB, 2.2 otherwise. The only way to check these values is an end-to-end render. That mixes in exposure and the other renderer settings. So a subtle point like 255 decoding to (255/256)^2.2 rather than 1 can't be asserted directly.

I'll move the fill into a free function in the TmEngine namespace that takes the bit count, the colour space id and the destination pointer, and declare it in the header with a doc comment. The entry point keeps the allocation and its bad_alloc check and then calls the function, so the computed values stay exactly the same: same step, same double pow, same clamp. Gamma moves inside the function, so the local in cpp_tm_balancer goes away. Allocation stays with the caller, because the entry point already owns the unique_ptr and its nothrow failure handling. Callers must pass a table sized for the bit depth.

The tests should assert that t8[255], the ProPhoto t8[255] and t16[65535] equal the float-cast pow values, that t8[0] is 0, and that t8[255] is below 1.